When an effect such as Rotate fails partway on a document, for example because the result would need more pixels than a picture may hold, the document must still be recoverable. After a failed preview, Cancel should restore the exact original pixels and leave the document unmodified. After a failed commit, one undo step should exist, and undoing it should return the original picture, also unmodified.

I need a test that pins down what a document looks like after an effect throws. A picture 32000 pixels wide and 1 pixel high, turned by 45 degrees, would need far more pixels than a picture may have, so Rotate should throw. I fill the scanline with varying colours so that any corruption shows up in samePixels. In Preview mode I expect the throw to leave the document still previewing, with exactly one OnPictureChange notification carrying chgPicture | chgViewSize | chgPicSize. CancelPreview should then bring back the original pixels and leave Modified false. In Commit mode the throw should still leave exactly one undo step, and UndoLast should restore the original with Modified false. So even a failed commit counts as an undoable step rather than vanishing silently.

How much of this the current Rotate, preview and undo code already does still needs a look. The risky parts are whether the preview copy is saved before the allocation fails, and whether the undo entry is pushed before the effect throws. If either fails, I fix that code rather than weaken the test. I use EXPECT_THROW with std::exception because the exact type, whether bad_alloc or a Vellum error, should not matter here. The test runs entirely on the document, so the dialog layer stays out of it.